The CLI integration tests each carry their own copy of the same harness: a temporary directory, a helper that launches the command-line tool with `--data-dir` and `--config-dir` pointed inside it, and a small result record holding the exit code, the parsed JSON and stderr. The copies have already drifted. The settings tests keep only a JSON object, while the company tests keep a value that may be an array. I want one shared harness that every CLI test suite uses, so a new suite doesn't start with a pasted copy and a fix lands everywhere at once.

Today the settings test defines, inside its anonymous namespace, a `CliRun` record (exit code, a `QJsonObject json`, raw stdout and stderr) and a `CliSettings` fixture. The fixture owns a `QTemporaryDir`, exposes `configDir()` and `settingsFile()` (the plist path under the config directory), and has `cli()`. That helper prepends `--data-dir` and `--config-dir`, starts `TOLVANA_CLI_PATH` with `QProcess`, waits up to 30000 ms, and parses stdout as a JSON object. The company test has nearly the same code, but its `CliRun` holds a `QJsonValue` so that array output survives. It also reads the error message by indexing into that value.

The cause is plain duplication, and the two copies already disagree on how output is represented. I'm moving the fixture and the result record into a shared header, `CliTestFixture.h`, and having both suites use it. The settings suite needs nothing beyond what the base provides, so I can replace the whole class with `using CliSettings = CliTestFixture;`. That keeps every `TEST_F(CliSettings, ...)` name as it is. The company suite still has its own helpers (`company(...)` and the value lookup), so it derives from `CliTestFixture` and keeps those. Its `firstMessage` becomes a thin forward to the shared record's own `firstMessage()`.

The main design choice is what the shared `CliRun` stores. Following the settings copy and keeping a bare `QJsonObject` would lose array output, which the company commands rely on. Following the company copy and keeping a `QJsonValue` is more general, but then the settings tests would need `.toObject()` everywhere. I'm going with the general representation plus an `object()` accessor on the record. The settings tests read `r.object().value(...)` wherever they now read `r.json.value(...)`, so the assertions keep their meaning. Exit codes and `r.err` are used exactly as before.

For the settings suite to keep compiling, the shared fixture must still offer `configDir()` and `settingsFile()`, with the same plist path under the same config directory. Several tests rely on those paths. One asserts that the settings file exists after a `set`. One asserts that a refused value leaves no file. One lists the config directory for the file set aside as unreadable. If the shared version built the directories differently, those checks would quietly stop meaning anything, so I'll check that it keeps the `data` and `config` subdirectories of the temporary dir.

Some edge cases need a look. `--version` prints an object with `name`. A failing `set` exits 1 and still prints an object with `error.domain` and `error.messages`. A `get` of an unknown key prints an object whose `value` is null. All of these go through `object()`, so it must return the parsed object whenever stdout is one, and behave sensibly when stdout is empty or an array. The bad-usage paths in the middle of `FailuresAndBadUsage` may rely on an empty result, which is worth confirming against the shared parsing.

For verification, the existing settings and company suites are the test. Every assertion in them should pass against the shared fixture without changing what it checks. That includes the factory value `Przelew`, the `23%` default VAT rate, the 30 → null → 14 round trip, the Polish `usł.` unit name and the domain string on the error. Any failure would point to a difference in how the shared harness launches the tool or parses its output.